The "Threads" engine setting does not mean what users expect. Today the value is taken as the number of helper threads, and the master thread that calls think searches beside them. So Threads=1 runs two search threads, there is no way to ask for a search with no helpers at all, and the default taken from the processor count starts one thread more than there are processors. "Threads" should count every search thread, the master included. Then 1 is a true single-threaded search and the default fills the processors exactly. The same applies when the pool is first created and when the setting changes later.

Right now createThreadPool passes the requested count, or cpuCount when the request is out of range, to setThreadCount. That function clamps it to 0..threadsCreated and stores it in nThreads, which is the number of helpers a hand-off may choose from. setEngineParameters does the same through threadCountFor, with MaxThreadSetting as the limit. Neither path subtracts the master. That is the whole bug: every setting runs one thread too many, and a master-only search cannot be asked for through the setting.

I'll replace the conversion with one helper that turns a thread count into a helper count: the value if it is within 1..limit, otherwise cpuCount, then minus one. Both createThreadPool and setEngineParameters will use it, so the two paths cannot drift apart again. I'll rename setThreadCount to setHelperCount so its argument is plainly the helper count. The clamp at 0 stays, and it covers a cpuCount of 1, which gives zero helpers. The handoff and re-split token sets are indexed by that same count, so their "up to 8 threads" comment should say helpers. The header text on "Threads", nThreads and MaxThreadSetting needs rewording to match.

While I'm in here I'll drop bookkeeping that nothing appears to use. The busy word is stored at the top of the helper loop, after queueFull, and around the wait in waitForHelpers. resplitFlag is set in handOff when a thread becomes an owner and cleared in the loop. threadRecordCount is computed in setThreadCount. As far as I can tell none of these are ever read, which I should confirm with a search before removing them. The token field's comment should then explain that it holds either a hand-off or a re-split token.

The tests need care, because the old calls mixed up the two meanings. The test's setHelpers writes ParamThreads, so it must now write helpers + 1. The restores that used setThreadCount(1) really meant "back to idle" and become setHelperCount(0). The owner-wait test wants exactly one helper, so it keeps 1 and gains a reset to 0 at the end. A test should check that Threads=1 gives nThreads of 0 and hands nothing over, that Threads=N gives N-1 helpers, and that 0 or a value above the limit falls back to cpuCount-1.